The scaling benchmark reports the average time per recording call and the single slowest call, but nothing in between. After an index growth, the thousands of insertions that follow can each pay a first-touch page fault. Each of those costs only tens of microseconds, so none of them stands out as the longest call, yet together they make a noticeable stall. The table now prepares its next index ahead of time to avoid this. The benchmark should measure the worst stretch of consecutive calls so we can see whether that stall is gone.

Today Scaling times each recording call on its own and keeps two numbers: total, which it divides by n to get microseconds per key, and longest, the single slowest call. That suits a one-off spike, such as a growth that copies something large. It misses the problem the table change targets. The comments there say the first touch of a page can cost tens of microseconds, and that a freshly allocated index would make the thousands of insertions after a growth pay one each. Spread over many calls, that cost barely moves the mean and never produces a standout maximum. I need a metric that sums nearby calls.

The simplest fit is a sliding window over the last 1,024 calls. I keep a ring of per-call times and a running block sum. For each call I subtract the slot being overwritten, add the new time, store it, and track the maximum as longestBlock. This is O(1) per call and uses only a fixed 1,024-entry vector, which keeps to the comment's promise that no host memory grows with the size. The other choice would be to bucket calls into fixed, non-overlapping blocks. That can split a burst across a boundary and understate it, so the sliding window is better. The window starts at zero, so for the first 1,023 calls the sum covers only the calls seen so far. That is fine for a maximum, because a partial sum never overstates a full one. The smallest scaled n, given by Scaled with a floor of 1,000, can be below 1,024. In that case the block is simply all calls, which is acceptable.

The index i % window.size() depends on the loop counter i that the recording loop already uses. I summing measured times rather than wall time across the block, so the key-text setup outside the timed part stays excluded, just as it is for total.

The rest is output. I add a "block ms" column between "longest ms" and "first ms" in both the header and the row format, print it with three decimals like longest, and update the function comment to describe the new figure. No test is involved here. This is a benchmark, and its value is comparing block ms before and after the prepared next index lands. The table's own unit test covers the touching behaviour itself.